The reconnect path opens the serial link and sends the start bracket by copying, word for word, the same open call and the same four-call command-mode sequence that OnConnect and OnStartStop use. It even keeps its own copy of the line and timing constants. If one copy is tuned and the others are not, reconnect quietly drifts from a normal connect and start. Connect, start and reconnect should share one definition of "open the port" and "start reporting".

Today TryReconnect calls Vetra_Interface_RadarDevice_Serial_OpenByPortNum with the window's baudRate and its own copies of kOpenAttempts, kStopBits, kAssertDtr and kOpenRetryDelayMs. It then runs StartCmdMode, CleanCmdBuffer, Start and StopCmdMode with its own kCommandModeRetries, kCommandModeTimeoutMs and kCleanBufferMs. OnConnect and OnStartStop in the main dialog file repeat the same calls. I could share only the constants through a header, but each call order would still be copied twice. So I'm adding two dialog members instead. OpenLink(portNumber) returns whether the open succeeded. SendStartBracket sends the bracket and, as today, checks none of the results. I'm declaring both as private in the dialog header and defining them next to OnStartStop, where the constants they need already live. The local constants in this file's anonymous namespace then go away.

TryReconnect must behave exactly as before. On a failed open it returns so the next look can try again. On a successful open it sends the bracket, then calls EndReconnect and ResumeWorker. OpenLink compares the result with != 0, which matches the truthiness test used now. Any test that drives a reconnect should still see the module receive the start bracket and reporting resume in the same recording. It also needs to confirm that a port which fails to open leaves the reconnect pending.